The QR encoder lets two bad inputs through to libqrencode: an error correction level outside L, M, Q and H, and data longer than any symbol can hold. Both should be refused up front with clear messages, and the refusal tests should cover them.

Today EncodeQR casts Options.Level straight to QRecLevel without checking it, so a value such as 4 goes to libqrencode unchecked. Oversized data also goes to the library, which takes its length as an int. I want to refuse a level outside 0 to QrLevelCount - 1 before the version check, with a message that names the bad number and the four valid letters. I also want to refuse any data longer than LargestQrData, the 7089 digits that version 40-L holds. Above that bound no symbol can fit, so the existing too-much-data messages still apply. The choice between automatic and fixed wording follows Options.Version. Data Matrix gets the same treatment with its own ceiling.

The tests add two cases to the refusal list. One is level 4 with no version, for the unknown-level text. The other is 7090 '1' characters at level L with an automatic version, which is one digit past 40-L's capacity. It should give the automatic wording with the byte count.